Several C++ sources, including the TestForm2 help-text test, are not laid out the way the project's formatter would lay them out. This makes formatting checks fail and adds whitespace noise to later changes. The code should match the formatter's output, with no change in behaviour.

In helpTextIsReadable the expression for needed is wrapped by hand. The QFontMetricsF construction stays on the declaration line, and the arguments to boundingRect are stacked one per line under a deep indent. A formatter with a wider column limit probably breaks this differently. It would move the whole initializer after the equals sign onto its own line, put contentsRect and the alignment flags on one line, and wrap only the text argument. I am only reflowing whitespace, so the call, the Qt::TextWordWrap flag and the QVERIFY containment check keep their meaning.

The same mismatch shows up in TestForm1, in the lblRate row of layout_data and in the boundingRect call in countsStayReadable. It also shows up in FittedLabel::paintEvent, where drawItemText is wrapped. It makes sense to reformat all of these together. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should change nothing.